The dialog widgets split their item and caption text on every frame, and they do it through several near-identical private splitters. The shared string splitter clears its output and allocates fresh pieces on every call. I want the shared splitter to reuse storage so idle frames allocate nothing, and all widget code to use that one splitter.

Today the header declares mivu_split_reuse, a copy of rt_str_split that writes pieces into elements the array already holds and returns the count. It leaves any elements past that count in place. The tooltip and option code each carry their own find-based loops that do the same job. rt_str_split, by contrast, calls out.clear() and appends new RtStr objects, so it reallocates every frame. The right fix is to give rt_str_split the reuse behaviour and delete the copies. Adding a fourth helper would just be more duplication.

Two details need care. Callers should be able to trust out.size(), so the shared version resizes the array to n and drops stale elements rather than leaving them behind. Also, a call may hand in an element of the target array as the source. That would overwrite the text while it is being read, so I detect that aliasing and split a copy instead. Every caller switches to rt_str_split, and the declaration goes away from this header. The test should pin down two things: surplus elements get cut away, and splitting out[1] into out gives the right pieces.